Recovered journal work that the user declines to take back is set aside as a kept version, but it is written in the register's own form. Text that form cannot hold is lost, and pruning can delete older such copies. Every character and column should survive, and failures should report why.

Today keepRecovered picks a name, makes the backup folder, takes KeptVersions::unusedPath and calls RegisterWriter::save on it. On success it prunes and returns the path; on any failure it returns an empty string with no reason. save writes the register form. The cases I expect it to lose are characters Windows-1251 lacks, semicolons, quotes, line breaks and text past the seventh column. Pruning is also wrong here, because each recovered file is the only copy of that work. And save goes through the replacement machinery, when the job is to write a new file next to the others, not to replace one.

So I am adding keepAsVersion to the writer. It creates a temporary file exclusively and checks with firstTextNotSaved, plus a dry encodeRows run, whether the register form holds the grid. If it does not, it encodes the grid in the Unicode form. Then it syncs, closes, and places the file with KeptVersions::place, unlinking the temporary file on failure. It returns the path, an errno and the unicode flag. keepRecovered becomes a thin caller that no longer prunes. Tests should cover each awkward case: the flag is right, and a read with the kept-version option (the fourth argument to loadInto) gives the cells back unchanged.